The unsupported-type rejection path carries its own loop that writes the type name straight to file descriptor 1. Other code needs the same "write a line to a raw descriptor, ignore a closed one" behaviour. One shared helper is wanted instead of a private copy here, so the semantics stay consistent. The rejection output and the TypeError must stay the same.

Today `reject` calls a file-local `write_line_to_stdout`. It copies the text, appends a newline and loops over `::write(1, ...)` until everything is written. It stops on a non-positive return so that a closed stdout never keeps the TypeError from being raised. That is generic descriptor-writing code living in an anonymous namespace, and it is why this file pulls in `<unistd.h>`. The runtime error header now declares a shared `write_line(int fd, std::string_view line)`. Its contract is to write the line plus a line feed, bypass sys.stdout/sys.stderr, and ignore a closed or broken descriptor. That matches the local helper, so I drop the local copy and the `<unistd.h>` include and call `write_line(1, type_name)` instead. A short comment at the call site keeps the reason we use fd 1 and not sys.stdout.

I still need to confirm that the header declaring `write_line` reaches this file through its existing includes, probably `../runtime/panic.hpp`. I also need to confirm that its definition handles partial writes and errors the same way. Tests should check two things. First, a rejected object prints its type name followed by a newline on fd 1. Second, the TypeError message is unchanged even when fd 1 is closed.